`--print-batch` is refused whenever the databases are chosen by anything but `--database`. That covers `--all`, user-only runs and excludes, so you cannot preview the batch for the most common unattended runs. The wanted behaviour is that it lists each server and prints the batch that server would get, sending nothing else. Two smaller problems should also be fixed. An empty `--udl=` should be a usage error, not a missing file later. A long `--database` list should not slow argument parsing.

ParseArguments rejects `o.printBatch && o.choice.NeedsListing()` with "connects to nothing" because PrintBatch used to build the batch from the named items alone. The run side is being reworked so PrintBatch takes the data link files and a cancel switch. When the choice needs a listing, it lists each server and builds that server's batch. So the parse-time refusal has to go, and the `--print-batch` help line should say it sends nothing but the listing. I am not keeping the old restriction for named-only choices. The run side already branches on NeedsListing, so the parser doesn't need to know. In the vacated spot I check `o.udls` for an empty string. `--udl=` yields an empty value that would otherwise fall through to the data-link reader, and "--udl needs a file name." is a clearer usage error.

Database deduplication calls `o.choice.databases.contains(name)` for each name, which is quadratic when a job lists a whole instance's databases. A QSet kept beside the list makes each lookup constant and keeps first-seen order, which matters because the batch follows it.

The job-file expander needs to know which options take a value. A line with only `--folder` would otherwise swallow the next line as its value, since the lines are concatenated into one argument list. I add OptionTakesValue here, next to the one place that defines the options. It builds a Parser once and checks whether the name belongs to kind, folder, database, exclude, udl, jobs or format. A hand-kept list in the job code would drift from the parser.

Tests should pin down these cases. `--print-batch --all` now parses. `--udl=` gives the new error. Repeated `--database` names keep their first order without duplicates. OptionTakesValue answers yes for "folder" and no for "all".